The Python bindings of the SDK cannot do two things the native client can. First, init offers no way to set a last-will message, so Python users cannot have the broker announce that their client dropped off. Second, on_message always hands the payload over as a str decoded as UTF-8, so binary payloads cannot be received intact. Python users need init to accept a will, and they need on_message to deliver payloads as raw bytes when asked. Existing callers must see no change: no will by default, str payloads by default.

Today the init binding takes connection, session and TLS arguments and fills the native options struct from them, but it has no argument for a will, so the native will stays at its default. on_message binds straight to PySDK::setMessage with a single positional-only callable. MessageCallable is typed as taking two py::str values, so every payload crosses into Python as text. Both gaps come from the binding surface, not from the native SDK.

For the will, I want a single optional argument rather than a spread of topic, payload, qos and retain keywords, since init already has a long keyword list. A small WillArgument type can convert from whatever Python passes and carry a ready options value, so the lambda only writes `.will = will.options`. Its default is py::none(), so WillArgument's caster has to accept None and give empty options. That caster still needs checking, and so does what it does with bad input. For binary delivery I am adding a keyword-only `binary` flag to on_message with noconvert, for the same reason as verifyPeer: only True or False should count, and a stray 0 or None must not switch the payload form without anyone noticing.

The flag has to reach setMessage, which now takes `bool binary` and stores it in slots->messageBinary while it still holds the interpreter lock with the new callable. That way a message in flight sees either the old pair or the new pair, never a callable matched with the wrong form. MessageCallable's signature widens to a union of str and bytes. The dispatch code that builds the payload must read messageBinary and build py::bytes when it is set. I still need to check that part, and the type stubs probably need regenerating.

Tests should pin down several things. on_message(h) still passes str. on_message(h, binary=True) passes bytes identical to what was sent, including bytes that are not valid UTF-8. binary=1 raises a TypeError. Passing binary positionally is rejected. Switching handlers between the two forms never mixes them. init without a will behaves as before. A will given to init is delivered by the broker when the client drops without disconnecting cleanly.